A server started for loopback use should only be discoverable by processes on the same machine. Today its multicast discovery responder receives on every interface, so machines elsewhere on the network can find it, and it may also see datagrams for groups it never joined. The receiver should accept discovery traffic only from the local machine wherever the platform allows it.

Right now the multicast receiver that the discovery worker in _serverWorker_multicastDiscovery creates is bound only to the group and port. On Linux such a socket takes datagrams from any interface. With the default IP_MULTICAST_ALL behaviour it can also be handed traffic for groups that other sockets on the host joined. Checking the group in each packet would not stop remote queries from arriving. So I want a multicast-module call that narrows an existing receiver. It turns IP_MULTICAST_ALL off and binds the socket to "lo" with SO_BINDTODEVICE. It returns true only if that bind succeeds, and it refuses a null object, a missing descriptor or a sender.

Unprivileged SO_BINDTODEVICE only works from Linux 5.7 on, and other platforms have no equivalent here. Failing the server start in those cases would be too harsh. The worker therefore only traces that the responder stays unlimited and keeps serving, which is unlike a missing socket, where the start does fail. The header needs the declaration. A test of the responder-less start covers occupied ports; checking that a limited receiver still answers local discovery is what matters.